The world map on the places page can only be used with the mouse. Keyboard users cannot Tab to it, cannot move the marker, and cannot open the naming dialog that a double click opens. A screen reader sees only an unnamed, undescribed widget, with no way to learn where the marker is or which places are stored. The map should take keyboard focus and show visibly when it has it. The arrow keys should move the marker, with Shift for larger steps, and Enter should do what a double click does. Assistive tools should read the map as a named picture whose description gives the marker's position and the places.

Right now CWorldMapCtrl sets Qt::NoFocus in its constructor, and nothing in Create changes that. Tab skips it, and no key ever reaches it. The only ways to move the marker are the mouse drag and OnLButtonUp, which ends by calling UpdateData(false) on the parent host. The double click that opens the naming dialog is also mouse-only. paintEvent always draws the border in the Shadow color, so there is no focus cue either. The widget carries no accessible name or description, and Qt's generic fallback for a plain QWidget says nothing about what it shows.

I'll switch to Qt::StrongFocus in Create rather than in the constructor, so a control that was never created can't take focus. Create is also where I set the accessible name "World Map" and write the first description. The border takes the Highlight color when the widget has focus. focusInEvent and focusOutEvent call the base handler and then update(), so the border repaints when focus comes and goes.

keyPressEvent strips the keypad modifier first, so numpad arrows behave like the others. An arrow moves the marker 1 degree, or 10 with Shift. I want it to act like a drag, so it calls UpdateData(true) before the move and UpdateData(false) after, the same host round trip the mouse path ends with. Going through SetPosition keeps the marker redraw in one place. Longitude wraps: past 180 it subtracts 360, and at or below -180 it adds 360. Latitude is clamped to ±90, since wrapping over a pole makes no sense. Enter or Return with no modifier sends the control's id through SendCommand, which is what the double click does. With a modifier it falls through to QWidget::keyPressEvent, as do other keys, other modifier sets, and any arrow press during a mouse drag. That way a key can't fight the drag state and Tab still moves focus.

For the screen reader, I could subclass QAccessibleWidget, but I only need a role. A small factory that returns QAccessibleWidget with the Canvas role is enough, and the name and description go through the ordinary widget properties. The factory is installed once from a function-local static in the constructor. It matches the key "CWorldMapCtrl", so I need to check that the class has its own meta-object, or the key Qt passes will be a base class name. Describe() builds "Marker at latitude X, longitude Y." with two decimals, then appends " Places: " and the entries joined by "; " when there are any. SetPosition calls it only once the control is created. A new SetPlaces stores a string list and refreshes the description.

Elsewhere, the header needs the key and focus overrides, SetPlaces, Describe and an m_places member. The page probably has to call SetPlaces whenever its places change, with entries formatted like "Home (latitude 40.00, longitude 100.00)". It also needs a look to confirm that Tab order puts the map before the place-name combo.

The test should start with focus on the map, press Tab, and check that focus lands in the place-name combo. It should pin each key rule through the latitude and longitude fields: a plain Up step, Shift+Right adding ten, Left from -180 wrapping to 179, Shift+Up from 89.5 stopping at 90, and a plain Down into negative latitude. It should check that the description starts with the marker's position and contains the stored place. Last, Return should open the location dialog.